Merkle inclusion and consistency proofs have no JSON form. Every other protocol record, including AnchorProof and QueuedItem, can be turned into JSON and parsed back. Proofs cannot, so callers have no supported way to hand them across the wire or test them the same way. I want InclusionProof and ConsistencyProof to be serializable and parseable like the other records. Sizes and indices should appear as plain unsigned integers, and hashes as lowercase hex strings. Parsing should reject wrong types, negative or oversized numbers, and hashes that are not exactly 64 hex digits, with the same style of error messages the other records produce.

Right now the record serialization is table-driven. Each record type has a Wire specialization listing its fields. kind_of maps a member's C++ type to a FieldKind, and the generic compact and read_into templates walk that list. kind_of knows about enumerations, Instant and a few others, and anything it doesn't recognize falls through to FieldKind::record. InclusionProof has leaf_index and tree_size, and ConsistencyProof has old_size and new_size. Both carry a vector of merkle::Hash. Neither a std::uint64_t nor a hash vector has a kind today, so they would be misclassified as nested records. That is why the proofs can't just be listed.

I could hand-write to_json and from_json for the two proofs, the way CounterpartyInfo has a custom writer. But the reader's descriptions, the fuzz round-trips and the test harness all lean on the Wire tables. Hand-written code would miss the shared error wording. So the better route is two new field kinds, unsigned_integer and hash_list. kind_of branches on std::uint64_t and std::vector<merkle::Hash>. The writer gets overloads: one emits a u64 through a new JsonWriter::unsigned_integer built on std::to_chars, and one emits the hash array. For the array I reserve roughly 64 hex chars plus quotes and a comma per element with expect, hex-encode each hash into a stack buffer with hex_encode_to, and write it with plain_string, because hex never needs escaping. Both proof records get Wire entries with all fields required. They also get to_json and from_json overloads declared in the header, which now pulls in the merkle proof header.

On the reader side, read_unsigned_value reuses the existing number description logic. A negative integer gets reported as "invalid value" and a non-integer or overlong number as "invalid type", both "expected u64". Anything that isn't a number is an invalid type. read_hash_list requires an array of strings. It checks that each string is exactly twice the hash size before decoding, and reports a malformed one as "invalid value", quoting the text and asking for 64 hexadecimal digits.

Edge cases I need to handle: an empty hash list must round-trip as []. A value of 2^64−1 must parse, and anything above it must be rejected. Uppercase hex probably decodes, but output is lowercase, so byte-exact round-trips only hold for lowercase input. Also, the reader stores hashes as std::array<std::uint8_t, 32>. That only matches merkle::Hash if the hash size really is 32, which I should confirm.

Other places need updating. The fuzz target should round-trip both proof types, and the conformance harness's record dispatch should accept "InclusionProof" and "ConsistencyProof". Tests should pin down the exact compact JSON key order, and the max u64 value both ways. They should cover rejection of negative numbers, floats and oversized integers, and hashes of 63 or 65 characters or containing non-hex characters, each with its exact message. They should also check that a missing required field is an error.